When a program handler shows a plain informational message (OK only) while the program is waiting live for its worker or child process, as after Quit, the message blocks that waiting work until the user closes it. Such messages should still appear, keep other windows from taking input, and leave the waiting work free to continue behind them.

Today, unless the message hook gives the answer, ExecuteMsgDialog calls WaitWhileMessageOpen and then runs the dialog modally through Execute. That is fine on its own. But when the call comes from a handler running inside a WaitLive event loop, the handler does not return until the user answers. The run waiting below it, for its worker or child, is stuck for that whole time. A message that asks nothing has nothing to wait for. So WaitLive should count how deep its live waits go on the calling thread, using a thread_local counter raised around loop.exec and exposed as LiveWaitDepth. When that depth is above zero and the request has at most one button, the dialog is shown application-modal with WA_DeleteOnClose, and the call returns the single button's result at once, or mrCancel if there are no buttons. Dialogs with real choices keep the blocking path, because their answer matters to the caller.

Edge cases come next. Building the request through MakeMessageRequest before choosing a path lets the button count decide. The non-waiting path skips WaitWhileMessageOpen and leaves MsgDialog unset. So it probably does not queue behind an open message, and later messages will not wait for it either. That needs a look. The header comments for ExecuteMsgDialog and TShowMsgDialog should describe the new behaviour. A test should check the following. Inside a WaitLive an OK-only message returns immediately with the OK result, while the form stays open. A two-button message still blocks. Outside any live wait, the depth is zero.